Today every game that passes verification goes straight onto the world's table. The server has no way to set aside a game it finds doubtful so that an operator can look at it first. When review is on, a game the server flags should still be kept, but off the table and marked as held, with a line in the log showing that the server did this and why. Sending the same proof again should get a "held" answer, not a refusal. Operators need `list --held` to see only held games, and restoring a game must put it back properly.

Right now `Insert` adds a new game and, when the row is new, calls `CountInBucket` for its score. Only an operator can take a game off the table, and `hide` does that by setting `hidden_reason`. `kShown` treats any game with a non-null `hidden_reason` as off the table. `restore` clears that reason and counts the score back into its bucket. So the store already has the full path for "kept but not shown, and restorable later". What it lacks is a way for the server to put a game on that path when it is first inserted.

I want to reuse `hidden_reason` for held games rather than add a separate status. That way the table, the ranks and the bucket counts all leave held games out with no query changes, and `restore` works as it is. I also need a `held` flag, because the server has to tell "the review holds this" apart from "an operator took this off". The first is answered as held; the second is refused. `GameOf` reads the new column from `kColumns` and treats "1" as true. `restore` sets `held = 0` as well, so a restored game carries no leftover mark. The schema needs a `held` column defaulting to 0 for existing rows, which probably means a migration that still needs a look.

Inside `Insert`, the bucket count moves into the branch with no hold. A held game is never counted on insert, and `restore` counts it later, so it is counted exactly once. With a hold, I set `hidden_reason` and `held` on the new row and fill the same fields in the returned `KeptGame`. I also write a log line with who "server" and action "hold". That log insert becomes a static `Audit` helper that `Change` also uses. `Keep` runs its own transaction rather than going through `Change`, so the helper keeps the hold and its log line in the same transaction as the insert.

Edge cases. `proof.holds` may be shorter than `proof.games`, so any missing entry counts as no hold. A hold only matters when the game is new. A re-sent proof, or a game another transaction inserted first (`Insert` then returns false with the row read back through `ByKey`), comes back with whatever `held` and `hidden_reason` the stored row has. That makes repeated sends answer consistently. I am not sure what `hide` does to a game that is already held; its `held` flag probably stays at 1, and that needs checking.

`Newest` gains `heldOnly` and filters with `held >= $3`, passing 0 or 1. With 0 the condition is always true and the list is unchanged; with 1 only held games appear. I am also wrapping the name test in parentheses so the `OR` cannot leak past the new `AND`. Outside this file, `KeptGame` needs `held`, `ProofToKeep` needs `holds`, the `GameStore` interface changes, the admin `list` command gains `--held`, and the server fills the holds and answers 202.

Tests should check these points:
- A held game is absent from the table and from bucket counts.
- The log has a "server"/"hold" entry with the reason.
- `Newest` with `heldOnly` returns only held games, and without it returns everything as before.
- `restore` clears `held` and counts the score once.
- Re-sending the proof returns the game still held.
- A holds list shorter than the games list keeps the unlisted games normally.